A backup reads the database twice. It copies the file, and then it checks the copy's rows for anything a restore would refuse. On large databases that check is a long serial stage. The backup should take less time and still report the same faults, first fault first.

Today the backup runs checkRows on the finished copy, and it does so only after the copy is made. The content check does one pass over each table, with every value checked against its column's rule. Nothing writes to the database during the backup, so the rows could be read from the live file while it is copied. They could also be read in rowid ranges at the same time. Both need a second connection, because a sqlite3 handle should not be shared between threads. That connection has to open the same file with the program's cipher key and page size. It must also be read-only, so it cannot write while the copy runs.

In this header I declare a small RAII class, ReadHandle. It opens that handle and closes it when destroyed, and it cannot be copied. Where there is no handle it gives a null db(). That happens when db is not a file, for example an in-memory database. It also happens when db is inside a transaction, because a new connection would not see the uncommitted rows. In that case callers fall back to checking the copy, as they do now. I chose this over passing the caller's own connection to another thread. Tests should pin down that faults far apart in a large table are still reported in the order a single pass would meet them.